The display manager's header pulls in the full window, terminal and base screen headers, plus the cell batch header just for one small struct. Any file that includes the display manager, and most of the engine does, ends up recompiling whenever one of those screen implementations changes, and it drags their SFML and terminal dependencies along. I want the display manager's public header to depend only on what its interface needs. Includers should rebuild only when that interface changes. Behaviour, including the getters' semantics and the window screen existing for the manager's whole life, must stay exactly as it is.

Right now DisplayManager holds a WindowScreen by value and a unique_ptr<TerminalScreen>, and several getters are defined inline. getWindow, getTerminal, getFont, getGlyphScale and getQueuedCells all reach into those types. That forces Screen.h, TerminalScreen.h and WindowScreen.h into the header. It also needs CellBatch.h, but only because CharacterCell lives there. The same kind of untangling is going on across the engine: the input, log and game managers and the scene graph are each moving members behind forward declarations.

My plan has three parts. First, I move CharacterCell into its own graphics/CharacterCell.h and have CellBatch.h and the Screen base include that. Second, in the display manager header I forward-declare Screen, TerminalScreen and WindowScreen. Third, I turn the value member into a std::unique_ptr<WindowScreen> created in the constructor with make_unique, so every getter can dereference it unconditionally, as before. A lazily created window screen would change what getFont and getGlyphScale return before start-up, so I avoid that. The getters move out-of-line into the source file, keeping their logic: getTerminal returns the terminal only when it is the active screen, and getQueuedCells falls back to the window screen's queue when p_screen is null. openScreen and shutDown switch to the pointer.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. I still need to check whether DisplayManager already declares one out-of-line; if not, I add one. Any translation unit that used screen types only through this header now needs its own include, so I have to sweep the includers. Tests should pin down that getFont works before startUp, that getQueuedCells is valid when headless, and that getTerminal is null while the window is active.